Every admin GUI test class repeats the same setup and teardown by hand: pinning the Russian locale, installing the default answerer, creating a program directory and connected main window, then checking for unexpected message windows. The copies drift and make new tests tedious. One shared version is wanted.

Right now TariffsTest's initTestCase pins the Russian locale and installs the default answerer. Its init builds a ProgramDir, verifies it, starts the main window and waits for connectedShown. Its cleanup re-pins the locale, resets main_ and dir_, then fails with QVERIFY2 if takeUnexpectedInfos returns anything. LinesAndPeople, City, Directories, Search and Tariffication carry nearly identical copies. I'll put three inline helpers in the shared test header: once per program, per case start, and per case end. Tests then call those, and each class keeps only its own extras: Tariffs' locale re-pin in cleanup, Search's resize, the setTodayForTests calls, Tariffication's hook and period resets.

The per-case helpers take dir_ and main_ by reference, not as a fixture base class, because each test still owns its members. Order matters. In endCase the main window is reset before the directory, and unexpected infos are collected after both are gone. QVERIFY inside a helper only returns from the helper. In startCase a failed dir->ok() stops before startMain, but the caller's init still goes on. Search's resize dereferences main_ and probably needs a QTest::currentTestFailed check afterwards. Existing tests should still pass unchanged, and a stray message window still fails cleanup.